A new exercise kind, the starting test (kind 6), asks pupils to type the answer to single facts in mixed order. Today the student memory model ignores these answers because it only learns from kinds 1, 2 and 5. It should learn from them and predict them, treating the facts as mixed, just as it does for the review.

Right now estQuestionTapee in the memory model repeats its own test, typeExercice 1, 2 or 5. Elsewhere the same test is written out in Suivi::estReponseTapee and inline in tablesDeLaPratiqueLibre. Three copies of one rule is how kind 6 would get missed in one place. So I'm making estReponseTapee a single constexpr next to EntreeJournal and having estQuestionTapee delegate to it. Apprend then picks up starting-test answers with no special case, and the Suivi copy and its declaration go away. I'm not adding a `|| == 6` to each copy, because that just keeps three lists that can drift apart.

In caracteristiques there is also the feature question. Exercice2 marks the hole-to-fill kind, and Revision marks mixed facts. The starting test has no table order for the pupil to lean on, so it belongs with the review. I'm setting Revision for kind 6 instead of adding a new feature column, which would change the feature count and the trained weights. I'll update the enum comment to match. A test should check that estQuestionTapee accepts 6 and rejects 3 and 4, and that a kind-6 question sets x[Revision] and not x[Exercice2].